Sanitizing outside text before drawing it, and stripping bracketed-paste markers from pasted input, both live in the screen or project code. Paste-marker stripping is written twice, once in the project list's paste cleaner and once in the slug cleaner. Code outside the screens cannot reach either helper. Both belong with the shared text utilities so every caller uses one definition and the behaviour cannot drift.

Today the terminal UI helpers own `safeText`. It walks the input by UTF-8 sequence and turns invalid bytes into U+FFFD. A tab becomes a blank, and a newline becomes a blank unless keepNewlines is set. It drops C0, DEL and C1 controls, plus the bidi embeddings, overrides and isolates (0x202a–0x202e, 0x2066–0x2069). Paste markers, "\x1b[200~", "\x1b[201~" and the bare "[200~"/"[201~", are removed twice: by a local `withoutPasteMarkers` next to the slug cleaner, and by chained `removeAll` calls in `cleanPasteArtifacts`. The logic depends only on the text module (`ValidUtf8SequenceLength`, `DecodeAt`, `ReplaceAll`), so I can move it into platform::text with no new dependencies.

I am moving the bodies unchanged and documenting them in the text header. I keep `tui::safeText` as an inline forwarder, so the many screens that call it need no edits. Both paste-cleaning sites switch to the shared function, and the local copies go. Marker order matters: the escaped forms must be removed before the bare ones, or a stray ESC byte is left behind, and I keep that order. Tests should pin several cases: each kind of control character is dropped, bidi overrides are dropped, invalid bytes become U+FFFD, newlines follow keepNewlines, and all four markers are removed from a paste without leaving an ESC.